Building a manifest record's fixed block needs byte-level code that packs mode, inode, ids, times, size and protection class. The sample generator does this by hand, and tests just fill the block with a filler byte. Callers should instead be able to fill in named file attributes and get the correctly laid-out block back, so the layout lives in one place.

Today the sample's fixedBlock helper calls backup::putBigEndian field by field. It writes a 2-byte mode, an 8-byte inode, 4-byte user and group ids, one time written three times at 4 bytes each, an 8-byte size and one protection-class byte. The field order and widths are known only from that code and a comment. The manifest test does not build a real block at all; it uses a string of '\7' bytes. putBigEndian and encodeString are exported from the manifest header even though they are low-level helpers. I want the manifest code to own this layout. It should take a plain struct of named fields with zero defaults, so designated initializers give short calls. It should have one encoder that writes the 39-byte block.

With that encoder in place, putBigEndian and encodeString can become internal to the manifest source, and the sample no longer needs them. The sample then sets userId and groupId to 501 and all three times to one random value. It still keeps the inode range it uses today. The time gets an explicit cast to uint32_t because the struct fields are 32-bit. Any other code that uses putBigEndian or encodeString still needs checking. The test should build its block with the encoder and check that the full record, including fixed mode, inode and size values, reads back unchanged. That also checks that the encoder's output has the length the reader expects.